The velmora tool changes databases in memory between reading and saving. It sets fields from typed text, deletes records along with the records that relate to them, copies records, and rebuilds a database under a changed schema. All of that logic lives inside the command-line tool, so no test can reach it, and a mistake only shows up in a saved file. The tool's file-level entry points should also offer these changes, with the same behaviour and the same error texts, so they can be tested. Record counting should work the same way for every table.

Right now the tool has its own number reader, parseInt32. It trims spaces and tabs, drops a leading "+" unless a "-" follows it, and rejects anything that is not a whole 32-bit integer. The `info` command counts each table with liveRecords, looking the table up by name. The tool also includes DeferredLinks, probably for relinking records when it builds a new database. None of this sits in the file library, which is where the tests for the save, inference and the strict check already live. So the in-memory edits are covered only by whatever happens to run the tool.

I'm moving these operations next to salvageDatabase so both the tool and this test file can call them. The number reader becomes parseNumberText, built on parseFieldNumber and keeping the same trimming and "+" rule. Lookups by name become findTable and findField, which return -1 instead of throwing. Database::tableIndex and TableDefinition::fieldIndex throw code 1, and a tool reporting user mistakes wants a plain answer, not a catch at every call. countRecords returns one count per table index, with 0 for an empty slot. The tool's `info` can then index into it by tableIndex instead of counting each table separately. I'll also pull the problem-listing loop out of `check` so other commands can print problems the same way.

Setting a field from text has several edges the test should pin, each with its exact message. A String takes the text as it is, so " +7 " is stored unchanged. A zero byte is refused in any field, because the saved file would end there. An Int accepts " +7\t" and "-2147483648". It rejects "+-7", "2147483648" and the empty string, each reported as "is not a 32-bit integer". A Relation must name an existing record of its target table. With two depts, "1" is taken and "2" is not. Separately, "\t-0012 " should read as -12.

For deletion, the list of records may name the same record twice, or a record that an earlier deletion already took along. So I delete only records that still exist, and report what went as the difference between counts before and after. Deleting dept 0 from the staff fixture takes persons 0 and 2 and also a copied person made with copyToTemporary. That should give {1, 3} gone and leave {1, 1}. The same test checks that copyToTemporary carries the String, Int and Relation fields of a person, using getNumber to read the numeric fields.

Rebuilding needs the tables in an order where relation targets come first. tablesByRelations has to put tables with no relation first, and also tables that relate only to themselves or to a table that does not exist. Then come the chains in dependency order, and a cycle such as e↔f must be broken rather than looping. For the seven-table schema that should give 2, 3, 6, 1, 0, 4, 5.

rebuildDatabase takes, for the named table, an old field index per new field, with -1 meaning the field starts empty. Tables not named keep their fields in order, and fields past the old ones start at their default. A value that does not fit makes it return null and name the table, record and field. Putting names into a Long fails at record 0, and so does putting ages into a Relation, because record 10 does not exist in dept. A valid mapping should turn ages into strings, keep the relations, leave the new Long at 0, and link children again, so dept 0 has two persons.